The rule-layer benchmark on mixed English and Portuguese contract pages times all rule layers together, and it times the validated-identifier and name layers on their own. The regex layer and the heuristic layer are only ever timed inside the combined run. When the combined figure moves, nobody can tell how much of the time those first two layers take. Each layer should get its own throughput figure, on the same generated pages and at the same page sizes, so that slowdowns can be traced to a layer and work on those layers can be checked.

At present the file measures run_rule_layers over pages from mixed_pages at two sizes, 4000 bytes and 1 << 20. It also has standalone cases for ValidatedScanner and NameScanner. Every case cycles through the prepared pages and reports bytes processed, so results come out as throughput in bytes of page text. The regex layer and the heuristic layer have no case of their own. Their cost can only be guessed by subtracting the isolated layers from the combined run, and that is too rough to steer optimisation by. Work is under way on expression skip hints and on the word set used by the name checks, so the first two layers need their own timings.

I plan to add one case per missing layer and keep the existing shape: same pages, same Arg values, microsecond units, and the same loop that takes the next page and adds its size to the byte count. The regex case builds a RegexScanner once over all_jurisdictions() before the loop and times scanner.scan(page, 0). Building the scanner compiles the expressions, which should not count against the scan. The other file already has a compile benchmark that covers that cost.

The heuristic layer is harder because its scan takes the ranges the first layer has already claimed. It has two choices here. One is to run the regex scan inside the timed loop, but then it would be measuring both layers again. The other is to pass an empty claim list, but that misrepresents the real workload, since heuristics skip spans the regex layer already took. So I work out the claims for every page beforehand with a RegexScanner. I turn each entity's start_offset and end_offset into a ClaimedRange, keep the claims in the same order as the pages, and time only HeuristicScanner::scan(pages[k], 0, claims[k]). The loop indexes by k rather than by page reference so that the page and its claims cannot drift apart.

This needs the heuristic_scanner header and using declarations for HeuristicScanner and RegexScanner. The header comment should also change from naming only the validated and name layers to saying each layer is measured alone. I should check that HeuristicScanner can be default-constructed and that ClaimedRange can be built from two offsets through emplace_back. The layers probably run in that order in run_rule_layers, but I should confirm the heuristic scan there gets only regex claims and not something more. If it gets more, the isolated figure would differ slightly from its share of the combined run.

The measured result must still be used. DoNotOptimize on found.data() keeps the compiler from eliding the scan, as in the existing cases. Behaviour is covered by the scanners' own tests. What matters here is that both new cases are registered at both sizes next to the existing layer cases, so the four layers and the combined run show up together in one report.